Screens can already show message boxes, ask for a save path and read a millisecond tick through the shell seams, so tests can replace them. There is no way to ask the user for an existing file to open, though, and no way to read the wall-clock date and time. Anything built on either would open a real dialog or read the real clock, and could not be tested headless. Both should be replaceable like the rest, so tests can script the chosen file and fix the current time.

The shell header declares ShellSeams, a struct of std::function members: Info, Confirm, SaveFileName, EndProcess, Note and MillisecondTicks. Beside it sit free functions such as SaveFileDialog that forward to Seams(). MillisecondTicks is only a 32-bit counter, so it can't give a date for a timestamp. Nothing in the seams picks an existing file either. Screens that need either one would have to call QFileDialog or system_clock directly, and no test could fix those. I'm adding an OpenFileName member that takes a small OpenFileRequest with a caption and a filter string. It mirrors SaveFileRequest and returns an empty QString when the user cancels. I'm also adding a Now member that returns a std::chrono::system_clock::time_point. OpenFileDialog forwards to the seam the same way SaveFileDialog does.

The real implementation uses QFileDialog::getOpenFileName, which already returns an empty string on cancel, and system_clock::now. RealSeams builds the struct with a braced list, so the new members have to go in that list in declaration order, or the functions end up in the wrong slots. The test recorder needs matching fakes. OpenFileName should record each request and return a preset answer. Now should return a fixed constexpr instant, so output that contains a date comes out the same on every run. Tests should check that the recorded request carries the caption and filter, and that a cancelled dialog returns an empty path.